The product links (the phone app, Facebook, Twitter, Help, and the store link from the rating prompt) give no feedback when they fail. On a machine where no browser can open the address, a tap does nothing and the user is left guessing. When a link cannot be opened, the app should show the address in an alert so the user can copy it. Tests should be able to check this without launching a real browser.

Right now every link handler calls QDesktopServices::openUrl directly. That covers LumaroPhone, Facebook, Twitter, Help, and the store branch in alertViewClickedButtonAtIndex when the rate prompt is open. Each one throws away the boolean result, so a failure is silent. I will route all five through one private openLink(const QUrl&). It calls the opener, and if that returns false it logs the address and shows a platform::Alert whose message contains the address, with a single OK button. I also considered checking the result at each call site, but that would repeat the alert code five times.

For testing, the header gets a public UrlOpener, a std::function<bool(const QUrl&)>, with setUrlOpener to set it. An empty opener falls back to QDesktopServices, so production behaviour stays the same. The header needs <functional> and a forward declaration of QUrl.

A test should install an opener that records the URL and returns true, then check that each action passes the right ProductLinks address and that no alert appears. A second opener that returns false should produce one alert containing the address. The rating prompt's store branch should be covered the same way.